The string built-ins that upper- or lower-case, pad, or repeat text do more work than they need to. Each one builds its whole result as a separate string in the library, and the runtime then copies that result into its own string value. For large pads or replications, the result is held in memory twice and copied once more. The pad helper also creates several temporary pieces before joining them. I want these operations to write their result straight into the runtime's string storage, with exactly the same output as today, including how multi-character fills repeat and where the extra fill goes when centring.

At present `upperAscii` and `lowerAscii` copy the view into a `std::string` and change its letters in a loop. `replicate` reserves space and appends the source `n` times. `pad` is the worst case. It calls `fillRun`, which builds a `std::string` by appending `fill.substr(0, n - run.size())` until it reaches the length. It then joins one or two of those runs with `std::string(s)` using `+`, which makes several temporaries. For centring it puts `missing / 2` before the text and the remainder after. Every one of these results is then passed to `newText` on the runtime side, which copies it again into a runtime string.

The cause is that the library only returns owned `std::string`s, and the runtime cannot adopt their storage, because its strings come from its own allocator. My plan is to split each operation into a part that writes into a `char *` buffer the caller supplies. That means `upperInPlace`, `lowerInPlace`, `padInto`, `replicateInto`, and a private `fillInto` that memcpys whole copies of the fill and a shorter last piece. The existing `std::string` functions stay as thin wrappers: they size a string, then call the buffer version on `out.data()`. Other callers keep their current behaviour, and there is only one implementation to maintain. I prefer this to adding move-taking overloads of `newText`, because that would still build the library string first.

`padInto` works out `before` as `missing` for left, `missing / 2` for centre and 0 for right, and the after-part is `missing - before`. This keeps today's placement. The function has preconditions that the wrapper currently enforces: `n >= s.size()` and a non-empty fill. With an empty fill, `fillInto` would never move forward and would loop forever. So `pad` still handles `n <= 0`, a text that is already long enough, and an empty fill before it delegates. The runtime caller has to do the same checks itself. `replicateInto` assumes the buffer holds `s.size() * n` bytes and does nothing when `n <= 0`.

On the runtime side, `padded`, `__Upper`, `__Lower` and `__Replicate` need to allocate their runtime string once and hand its `mbuff` to these functions. That calls for a small buffer allocator that rejects sizes near `INT32_MAX` with `LOW_MEMORY`. `__Replicate` keeps its overflow check and returns an empty text early for zero counts or empty input. Upper and lower can copy the text with `newText` and then change it in place. The header has to declare the four new functions. The file's opening comment should now mention writing into the caller's buffer.

Tests should pin down that the output is unchanged. A multi-character fill whose length does not divide the gap must repeat from its start. For example, padding "ab" to 7 with "xyz" centred gives "xyab" followed by "xyz". Left and right padding, and a width at or below the text length, must return the text unchanged. Replicate with counts of 0 and negative values, and with an empty source, must also be covered. Upper and lower must leave bytes outside the ASCII letter ranges alone. Each should be checked through both the `std::string` wrappers and the built-ins.